The project class can collect modules, but it cannot parse them as a whole. A caller has to loop over the modules itself, nothing writes the per-file record list "files.txt", and nothing prints the summary counts. Callers such as a class browser also have no way to list the files under a folder, to ask whether a module belongs to the project, or to look up class names and qualified names. These gaps need to be filled so a whole project can be parsed and queried in one place.

Today the project header declares module management (AddFile, AddModuleCopy), the error flag, the program-time check and accessors such as GetErrorStream and GetScanner. I want a virtual ParseFiles that parses every module in m_ModuleList. If at least one module parses, it truncates and rewrites "files.txt" with each module's SaveInfo record. Truncating matters because a longer old file would otherwise leave stale bytes behind. After that it prints the namespace, class and function counts. An empty module list sets the error flag. A failed open or write of the file also sets it, and a failed close reports the error. ParseFiles is virtual so a derived project can replace the plain parse.

Parse wraps this with an m_bBusy guard, and ParseThreadFunc takes a void* so the same entry point could later run on a thread. For now I call it directly. GetClasses and GetAllNames return pointers into arrays the project owns and reuses on the next call, which avoids making callers free anything. Both return false while a parse is busy. I put those arrays and m_bBusy in the class, and the constructors must initialise m_bBusy to false. GetFiles is static and recursive. It reads the directory flag before advancing the iterator, and it has to add nothing for a missing folder. HasModule is a linear scan of the module list.

Tests should cover a recursive walk that appends to an existing array, and a missing folder adding nothing. A plain parse should produce exactly two records and a file of exactly the expected size even when a large old file was there before. Filtered class lookup should work with and without case, and an unknown name should fail in GetAllNames. Parsing with no modules should set the error flag.